While the launcher downloads an update, the progress window shows bytes read and a time estimate but no download speed. When a download pauses to retry after a dropped connection, the window says nothing about it. The estimate is also skewed, because it averages over everything since the window opened. Users should see the current speed, a time left based on that speed, and a countdown while a retry is pending.

Today PatchProgressDialog::SetBytes passes the ticks since startTick_ to ComputeByteProgress and shows its minutes and seconds. That is an average since the window opened. It counts bytes a resumed download already kept, and it counts the waits before retries, so the estimate drifts. I'll give the dialog a smoothed-speed member, a TransferRate, and reset it in Create along with the other text. SetBytes samples it with done and the same GetTickCount value it uses for the progress. Once the rate is known, I append the speed to the bytes line through a new "PatchGet:Speed" label, clamping to 0xFFFFFFFF before converting. I also prefer SecondsLeft over the average whenever it doesn't return 0xFFFFFFFF.

Rather than add a control, SetRetry reuses the file line with a "PatchGet:RetryingIn" label. Both labels need entries in the text tables. A test should check the following. The first call shows no speed. A second call more than half a second later shows the bytes line ending in "/s" and a sub-minute estimate. SetRetry(4) shows the countdown.